An image value of -2147483648, the lowest 32-bit integer, passes the range check on a grid cell or row image. When that value is later looked up by key, it is negated, which does not work for that number. Such a value should be rejected with an overflow error when it is set. Anything already stored that way should show no image.

Today imageValue accepts any number from qint32 min to max, so the lowest 32-bit value gets stored. Negative stored values mean "image by key", and both imageVariant and listImage negate the stored value to find the index. For qint32 min, that negation has no positive counterpart in 32 bits, so the lookup cannot succeed. I'll make the lower bound exclusive in imageValue, so this value throws the same "Overflow: image index out of range" error as values beyond the range. I'll add a comment saying why.

Rejecting the value on input is not enough. A value could probably still reach storage another way, for example through loaded data, so that still needs a look. So imageVariant should skip the key lookup for qint32 min and fall through to whatever it returns after. listImage in the model should also treat qint32 min like zero and return a null QImage. Tests should pin down three things: setting -2147483648 throws, -2147483647 is still accepted, and a stored qint32 min gives no image.